When Make Program fails and the message names a file under long folders, the status line cannot show all of it. The part that gets lost can be the game's file name or the reason it was not made, which are the parts the user needs. Long messages should shorten their folders in the middle and keep the output file name and the cause readable.

`IdeDrawStatusLine` already fits start notices with `IdeFitNotice`, which shortens a notice's paths in their middle. A build failure starts with `IdeText(IdeSection::Desc, kDescNotBuilt)` and ": ", but it does not go through that fitting. It falls to the ordinary drawing, which probably cuts the text at its end and so drops the output name and the cause. I will send any status text that starts with that prefix through `IdeFitNotice`. If the result still does not end with the cause, meaning the text after the last ": ", I will fit it again without the "not built" prefix. Losing those leading words is better than losing why the build failed. For that branch I also set `editorChanged` and return, the same as the notice branch does.

Short texts must come back unchanged. A test should use a long single path, a doubled path and a short path. It should check that the fitted text is no wider than 610 pixels at 8 pixels per character and that it still holds "/game: " followed by the cause. It should also check that the drawn status line matches a reference drawing of the fitted text.